The demo back end's made-up history is not stable across restarts. A back end started later can tell a vehicle's past differently from one started earlier: its tracks, mileage, stops and alarms. The statistics tab is also often empty. It asks for today's alarms, from midnight to the current minute, and a vehicle gets only a few alarms a day at random times, so a demo started early in the day usually shows none. Every vehicle should have alarms of several types today and on every past day. Each alarm should lie where the drive had the vehicle, and the same past should be told after any restart.

Today `madeUpDay` seeds its generator from the terminal id, the world number and the date, which is stable. It then draws `random.bounded(4)` alarms, so zero to three, each at a random minute of the whole day. Each alarm's bit comes from `alarmBitFor` on the drawn index and the fix's speed. The statistics take their start from `world.anchor()`. I plan to base them on `world.startedAt()` instead, together with a world whose drive does not depend on when it was made. I still need to check exactly how the two differ. The risk is that a day's records, or which days count as made up rather than recorded, shift with the moment the back end came up. That would explain two runs disagreeing about the same morning.

For the empty tab I could raise the count, but random times still leave a start at 00:10 with nothing yet. Instead every day opens with two alarms at the standing vehicle in its first minutes, pictured as the driver change at midnight. They are of two different standing kinds, and then eight to twelve more follow through the day. Each later alarm's kind follows whether the vehicle stands or drives at that moment. Standing gives the emergency button, power cut, knock, ignition or door, and driving gives a knock or hard braking. Overspeed is allowed only above the limit. Choosing by speed keeps every alarm plausible against the track, rather than drawing freely and patching afterwards.

The first test I add pins down the restart. For every vehicle it collects the answers over a few windows, then builds a fresh `DemoWorld` and `DemoStatistics` at two later moments and requires identical strings. The moments are the start plus 7h15m, and two days on less three hours. The windows are a full day two days back for `getRange`, `getStop`, `getWarn` and `getMultiMediaList`. There is a half hour either side of a midnight for `track` and `getFuelamountAndMileage`. There is also the first start's own morning, including stops that end before it and alarms up to 09:29:59. I pass Speed and FuelAmount as zero so every operation reads its period. The test also asserts that at least one answer is longer than four characters, so it cannot pass by comparing empty answers.

The second test starts a fresh demo in the morning, at 00:10, and at 23:50, and expects 23 vehicles. For the morning start it walks the whole history of `HistoryDays`. For the others it checks today and yesterday only. Today, up to the current minute's 59th second, must show at least two rows of two types. A past day must show at least six rows of three types. Every code must be known to `AlarmTypes`. Each alarm record's position, rounded speed and direction must match `fixAt`, and overspeed must only come above `OverspeedKmh`.

The edge cases are in the time window. The midnight pair falls within minutes one to seven, so a start at 00:10 must already see both. An offline vehicle has told nothing since it went off, so days whose window ends after its last time are skipped rather than counted as failures. The day's bounds also need care at the late start, where today's window runs almost to midnight.

Beside this, the world test gains a check that a world made later puts each vehicle where the earlier world's drive has brought it, and tells the same past fixes. The statistics test relies on that.